Test parameter texts are read differently by each reader. The run follows the desktop's decimal separator, while the chart and the results read whole numbers their own way. A key written on a desktop that uses the other separator then means different things, or nothing, to each of them. Every reader should read a field alike, accepting "," or "." in decimal fields. Where a field holds no number, the chart and results should fall back to that field's default.

Today each consumer parses the text on its own. ReadTestInputs calls ParseDecimal with the passed-in decimalSeparator. The settings window's BoundedFieldText has its own ReadBounded. The chart's reversal traces use ParseWholeNumber on LevelStart with value_or(0), and MinReversalsOf uses ParseWholeNumber with value_or(DefaultMinReversals). Since the settings text may come from a desktop with the other separator, I want a single reader in settings. ReadNumberText tries the comma and then the period for decimal kinds and stays strict for whole kinds. ReadTestParameter applies the row's run kind. TestParameterOrDefault parses the row's Default when the text holds no number.

Reading through TestParameterRow keeps the kind and default tied to the table rather than scattered constants. The callers then drop their separator argument and their own includes of regional.h. Whole callers round the double back with RoundHalfEven32. I should look at how ParseDecimal treats a text like "1.000,5": with no thousands separator it should fail both ways and fall back to the default. A test should pin down both separators, surrounding blanks, empty or garbage text, and decimals refused in whole fields, each with its default.